The missing-translation report can hang the program. It lives in a shared folder. If someone puts a FIFO at the report path, the duplicate check blocks when it reads the file, and opening the file to append blocks too. Every report should skip anything that is not a regular file or is a link, and drop the report quietly.

Language choice also needs fixing. An exact spelling should win over a match that differs only in case. An unknown name should fall back to a shipped English file even when its name is cased differently, and only then to the built-in texts.

`ReportMissing` first calls `FileHoldsLineContaining`, which opens the report with a plain `std::ifstream` and reads it with `getline`. Opening a FIFO for reading blocks until a writer shows up. The append step then calls `open` with `O_NOFOLLOW` but without `O_NONBLOCK` and never checks the file type, so a FIFO there stalls it as well. In both places the cause is that the code trusts whatever sits at a path in a shared folder.

Other modules are moving their file handling into the helpers in core/AtomicFile.h. I want this file to do the same rather than add its own `lstat`/`O_NONBLOCK` logic. `ReadWholeFile` gives me the content, or false when the file cannot be read. The duplicate check then scans that buffer for the line, with an early exit if the read fails. I take the line end as `min(find('\n'), size)`, which covers a last line with no newline and an empty file, much as `getline` did. `AppendToFile` with mode 0644 handles the write. I still need to confirm that it refuses links and does not block on a FIFO, since the old `O_NOFOLLOW` guarantee has to survive. A failed write stays silent, as before: the report is informational.

In `SetLanguageFromDirs`, the loop keeps the last case-insensitive match. So if "english" and "English" both exist, the result depends on listing order rather than on what was asked for. An unknown name falls back to the literal `kDefaultLanguage`, and the load then builds the file name from that exact spelling. On a case-sensitive file system, a shipped file spelled differently would be missed, and the built-in texts would be used instead. I'll add a small lookup that tries an exact match first and then a case-insensitive one. It runs for the requested name, then for `kDefaultLanguage`, and only if both fail does it use the bare default, whose file probably won't load, leaving the built-in tables.

Tests should pin down these cases:
- A FIFO at the report path makes `ReportMissing` return promptly and writes nothing.
- A symlink at the report path is not written through.
- A line that is already present is not appended twice, and that includes a final line with no newline.
- With both case variants present, an exact request gets its own file.
- An unknown name loads a differently cased English file.
- With no English file at all, the built-in texts are used.